Replacing the document with one that is exactly the same still leaves an undo step behind. This happens, for example, with New on a document that is already new, or with Open of the file that is already open and unchanged. Undo then seems to do nothing, and it pushes out real history. A replacement should be a step only when something actually changed: the data or the file name. If only the name differs, it should still be a step, so that Undo brings back the previous document under its own name. The test model of documents should follow the same rule.

Today `History::RecordReplacement` always builds a step. It fills it with the cells that differ from `baseline_table_`, the lists before and after, and the file state before and after. Then it updates `file_data_` and `baseline_data_` and pushes the step. It never checks whether anything differs, so replacing a document with an identical one still produces a step. The header comment even says "Always a step". That choice made sense for the name-only case, but it over-reaches when the name is the same too.

My plan is to return early when the replacement changes nothing at all. Three things must be equal for that: `previous_file_name` equals `document.file_name`, the data text including the Dummy bank equals `baseline_data_`, and the data text without it equals `*file_data_`. The second comparison covers the whole edited state. The third covers what the file is known to hold, so a document that matches the baseline but not its file still counts as a change. When all three match, I call `Rebase` so the baselines are fresh, and return. I compute both data texts before the check and reuse them afterwards, rather than building them twice. I also keep the name check, because a name-only change must remain a step. I am not adding a separate "is anything different" helper that walks the cells, because comparing the whole data text is simpler and also covers lists.

The cell-diff loop is written out twice today, once in `Record` and once in `RecordReplacement`. I'll move it into one private `CellsChangedSince(table)` that returns a partly filled `Step`, and document it in the header. Separately, `Push` always returns true, so it becomes `void`. `Record` then returns true itself after pushing, and its declared `bool` return stays. The header comment for `RecordReplacement` needs rewording so it says that no step is recorded when nothing changed. The `DocumentModel::Replaced` in the test model needs the matching rule. For untitled documents it should probably compare `made` as well, so that two distinct new documents are not taken for one. Callers such as the read command, and the history benchmark's setup, should get a look to confirm that they still produce real steps under the new rule.

A test should pin down four cases. New on a new document leaves the undo stack as it was. Open of the already-open unchanged file adds no step. A replacement that changes only the name still adds a step, and Undo restores the old name. And a replacement with different data still adds a step whose Undo restores the previous table and lists.